Panel subclasses, such as the slider, need their own notification handlers to see a notification before the panel's handling does. Today the subclass can answer first only by hand-writing its receive body, and that duplicates the ordering and the lifetime handling. We want one shared behaviour. The subclass's table goes first while it is enabled and may end the dispatch. Otherwise the panel level handles the notification, including sibling keys from the parent.

LPanel's ReceiveNotification handles the panel level, for example the parent's NID_SIBLING_KEY, which it passes to its own children. A subclass with its own LNotificationHandler table has to override ReceiveNotification, dispatch its table, and then fall back to LPanel::ReceiveNotification. Each subclass would otherwise repeat that. I'll add a protected template helper on LPanel that takes the table, an enabled flag, and the distributor and notification. The table is skipped if it is null or disabled. When it is used, a handler answering anything other than NH_FORWARD_TO_BASE ends the dispatch, which is what Dispatch's true result means. In every other case the call falls through to LPanel::ReceiveNotification. A handler may drop the table or the control itself during dispatch, so I'll hold a copy of the table and an RCPtr<LControl> to this around the call.

The test should use a subclass that registers its table for the parent's sibling key. It should cover three cases: enabled with forward, where the handler runs and the child is still asked; enabled with an answer, where the handler runs and the child is not asked; and disabled, where the handler does not run and the child is asked.